Several sources, including the soft extended-precision benchmark file, don't match what the project's formatter produces. Some lines run past the column limit, the benchmark macro's continuation backslashes are ragged, switch cases sit on one line with their returns, and some short functions are split where the style wants them joined. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is a tree already in formatter-stable form, with no change in behaviour or in what the benchmarks measure.

In the benchmark file, MAROVEL_EXTENDED_BENCH defines a soft and a hardware benchmark per expression. Each body is a one-line lambda with two statements, which the formatter puts on separate lines, and the trailing backslashes don't line up. The other files have the same kind of drift: long conditions and initialisers on one line, packed case labels in sin and cos, and helpers like rounded and halfPi spread over three lines. None of this is a logic problem. It is only the gap between the files and the formatter's output.

I'll take the formatter's output as it is and not hand-tune it. The goal is that a later formatter run changes nothing. In the macro, the lambda bodies get split so (void)b and return expression each have a line, and the backslashes are realigned to one column. One odd result is that the formatter rewrites the Mul and Sqrt arguments as a* b and sqrt(a* a). It probably reads a bare macro argument of the form identifier, star, identifier as a pointer declaration. I thought about fencing those lines off from the formatter so they stay readable. I'd rather accept the spacing: only whitespace inside a token sequence changes, so the expanded expression is still a multiplication. Exempt regions also tend to rot.

Since only whitespace and line breaks move, the preprocessed token streams should be the same. To check, I'll rebuild the library, its tests and the benchmarks, and confirm the benchmark names are unchanged. Running the formatter again over these files should produce no further edits. Other files the formatter touches probably need the same pass, and I still need to look at which ones.